On a busy machine the clock lock sometimes shifts its card line when cycle times only wander off for a while and then come back, which misplaces frames. Only a real xrun should shift it quickly. The run's wake-ups should also cost less.

Today `ClockLock::cycle` moves the line once `kCyclesToMove` cycles in a row sit off alike for `kMoveMicros`. It cannot tell an xrun from a stretch of late cycle times, so a wander that lasts past that short span is taken for a lost-sample jump. `Player::report` already learns of xruns from `news.xruns`, raises a `kXrun` event and counts them, but never tells the lock. I plan to pass the report to the lock, stamped with `card_.clockMicros()`. That has to be JACK's clock, the clock `cycle` gets its `startMicros` on. A cycle within a window after the report confirms a move after the short span; any other move waits much longer.

Raising the span for every move would also slow down fixing real xruns, so I rejected it. A report that comes after the off cycles began still works, because `movingSince_` is kept and the next cycle checks the window. I also double `kWake` to cut the wake-up cost. The frames queued ahead probably still cover 10 ms, but that needs a look. The lock test should pin that off cycles with no report move nothing, and that a move of -512 lands at once after a report. The simulated run should report its xruns to the lock.